Replays can only be watched, not measured or navigated. There is no way to run a saved flight as fast as the machine can draw and get a frame rate, which would make a repeatable benchmark. While watching, the viewer cannot pause, step, change speed, jump or switch views, and `--help` says nothing about such controls. I want a `--timedemo` option that works only together with `--replay N`. It should play the flight once at full speed and then print the frames, seconds and frames per second. I also want the help text to list the keys available during a replay.

ParseCommandLine walks argv and sets fields on CommandLine. After the loop it checks which combinations are allowed: `--json` must come with `--list`, and `--list` or `--map` refuses `--replay` and `--ghosts`. UsageText puts the synopsis and option descriptions in one string. Right now the `--replay` description ends with "nothing is saved, and the end of the flight ends it". That stops being true once a replay can be paused, rewound or jumped to its last frame, so the help has to change along with the replay controls.

The new flag is a plain switch with no value, so I parse it as its own branch next to the other boolean options. The `--replay` requirement goes after the loop, not inside the branch, so the order of the arguments does not matter. It follows the existing pattern: it applies only when cl.error is still empty, and "no replay" means cl.replay < 0. Because each check is guarded on an empty error, the first complaint wins. For example, `--list --replay 2 --timedemo` still gets the list/replay message. Checking this in the parser, rather than ignoring the flag quietly in main, matches how `--json` is handled and gives a clear message. CommandLine also needs a timedemo member that defaults to false. That is in the header, and I still need to look at it.

In main, the timedemo run plays the replay straight through and turns on the flatOut frame counter. After SDL_Quit it prints the frames, the seconds from the first and last timestamps, and the frame rate. It prints only when the exit code is 0, and it guards against a division by zero seconds. The rendering loop draws the replayed flight and advances the replay each frame, and the window platform gains SetTitle, probably so the title can show the replay state. In the help, the synopsis line gets too long with `[--replay N [--timedemo]]`, so I wrap `[--map FILE.svg]` onto its own line. A new paragraph describes the replay keys: Space, stepping a frame with Left/Right or ,/., speeds from 1/4 to 8x, Page Up/Down for 10 s, Home/End, C for the view, and Tab/Shift+Tab for the aircraft followed. Those keys need to match what the replay code really handles.

Tests should cover four cases. `--timedemo` alone yields exactly "--timedemo goes with --replay". `--timedemo --replay 3` and `--replay 3 --timedemo` both parse cleanly with timedemo set. Flags that were valid before still parse without error. The usage text keeps mentioning `--timedemo`.